In the sweep window, the charts can ask to open a section of the guide, but nothing opens when they do. The request should bring up the help guide at the section the chart names, so users get context help straight from the charts.

At the moment build_controls creates the SweepChartView and connects only the setup panel's reset_view_requested signal to its reset_view slot. The chart set inside the view can emit a guide_requested signal carrying a section name, but the window never listens to it. The request is dropped, and clicking for help on a chart does nothing. The window already has show_guide, which probably opens the help window at a given section.

I plan to connect charts_->charts() directly to show_guide through a small lambda that takes the section QString. This avoids adding a relay signal to SweepChartView that would only forward the request. Using SweepCharts by name means this file needs to include sweep_chart.h. The receiver context is `this`, so the connection ends when the window is destroyed. A test should emit guide_requested with a known section and check that the guide opens at that section.